The About box can currently be resized, and a long line in its text, such as the notice, stretches the box wider than its intended size. The box should keep its fixed dialog-unit size, and long lines should wrap inside it, so it looks the same every time it opens.

Right now CAboutDlg sets only a minimum size, DluToPixels(QSize(169, 116), units). The user can still drag the box larger. The text QLabel doesn't wrap, so its size hint is as wide as its longest line. The layout then grows the dialog past 169 dialog units whenever a line like the notice is long. The dialog units are meant to set the box's size outright, not just a floor. So I'm switching to setFixedSize with the same DLU size and turning on word wrap for the label.

Both changes are needed together. With a fixed size alone, the long line would be clipped. With wrap alone, the box could still be resized. A wrapped label also gets its height from the width the layout gives it, so I should check that the full wrapped text still fits within the 116-unit height. It stays plain text and selectable by mouse. A test should confirm three things: the dialog's size equals the converted DLU size, the minimum and maximum sizes match that size, and the label reports word wrap. If possible it should also check that the label's text area fits within the dialog's width.